When a script's output contains invalid UTF-8, the repaired text loses a byte order mark that sits at the start of the output. A leading BOM should survive repair, with only the invalid bytes replaced by U+FFFD, so the output stays faithful to what the script wrote.

Today PieceDecoder::repaired returns valid data untouched. Invalid data goes through QString::fromUtf8 and back through toUtf8, and that conversion probably treats a leading EF BB BF as a byte order mark and drops it. So the same BOM is kept when the rest of the piece is valid but vanishes once any byte needs replacing. That is inconsistent, and the mark is lost.

I want to use an explicit QStringDecoder for Utf8 with ConvertInitialBom, so the mark is decoded as an ordinary U+FEFF character. I also set Stateless so each call stands on its own and carries no state between pieces. The replacement behaviour for invalid bytes should stay the same. The test script invalid_utf8.sh probably needs to emit a BOM before "ok". The expectation in CharacterCutByAReadIsCompletedAndInvalidBytesAreReplaced then checks that the joined output begins with EF BB BF and "ok", followed by the same four U+FFFD replacements and trailing text as before.